Opening a SQLite file makes the engine quietly switch it to write-ahead logging, changing a setting the file keeps. The engine should leave the file's journal mode alone and open it read-only when it or its folder cannot be written. It should also refuse a write when the path no longer names the file first opened, because it was deleted or replaced. This keeps every acknowledged write in the file and never writes to a vanished file unseen.

Today OpenTable calls UseWriteAheadLog, which changes the file's journal mode for good. The header comment sells this as durability: the log is flushed when COMMIT returns. But an acknowledged post then lives in the -wal file and not in the database file. Other tools, or a copy of the file alone, may not see it. Nothing stops a write either when the path now points at a different file or at no file.

I'll drop the switch and expose JournalMode instead. A rollback-journal file keeps its mode, and synchronous=FULL still flushes the journal and the file at COMMIT. A WAL file stays in WAL. The connection records device and inode at open. The write transaction compares them against the path before BEGIN IMMEDIATE and fails with FileReplacedText when they differ.

Forcing rollback mode back on WAL files is the other option. I'm not taking it, because it would change the file's own setting just as the old code did.

Edge cases:
- A folder that cannot be written means no journal can be made there, so the file opens read-only from the start.
- A WAL file in such a folder is readable only if its -wal and -shm files already exist. Otherwise the error names the folder.
- Non-regular paths must be refused before anything reads them.

Tests should pin down:
- The journal mode is unchanged after opening and writing.
- A write after the file is deleted or replaced is refused.
- A file in a read-only folder opens read-only.